The site doctor can check links, but it cannot yet check a site's HTML or its character encodings. Users want "Check HTML" and "Check encodings" options alongside "Check links and pictures" and "Check external links". Like the link options, they only list problems and never fix them. Each problem should point to the file, line and column where it occurs. Those positions must be counted exactly the way link findings count them, with CR LF, LF and lone CR line endings and multi-byte UTF-8 characters. Otherwise the same spot in a page would get different coordinates depending on which check reported it.

Today the link scanner keeps a private `BytePlaces` class in its anonymous namespace. On construction it records every line start. A line ends at each LF, and at each CR that is not followed by LF, so CR LF counts as one ending. Its `link` method clamps the offset to the text, finds the line with `upper_bound` over the starts, and counts the column as one plus the number of non-continuation bytes before the offset. It then builds a `Link` with the trimmed target. The position arithmetic and the `Link` construction are fused together, and nothing outside this file can reach either.

The new HTML and encoding checks in the doctor will also report byte offsets inside pages that need turning into lines and columns. I could copy the class into each checker, but then the rules for line endings and UTF-8 columns could quietly drift apart. I could instead expose the class from this file, but then unrelated checks would depend on the link scanner and on its `Link` type. The cleaner split is to move the position logic into its own shared header with a `place(offset)` method that returns a line and a column and knows nothing about links. Here I keep only a small free function, `link(places, target, offset)`, that takes the pair and builds the `Link` with the trimmed target.

All callers must move to the new function: `scanCss`, `scanSrcset`, `scanRefresh` and the attribute handler in `Reader`. Their offsets stay the same, including `base + skipSpace(value, 0)` for plain attributes and the already-trimmed slice in `scanRefresh`. The offset still marks the same place it did before in those cases, so behaviour should not change. The new header and its source, if it has one, probably need adding to the build. Includes such as `<algorithm>` and `<vector>` should follow the code into the new file.

The edge cases to preserve are a lone CR at the very end of the text, which starts a new line at the text's size, and CR LF, which must count once. An offset past the end, or a negative one, must still be clamped rather than read out of bounds. An offset exactly at a line start must give column 1. Multi-byte characters must advance the column by one, not by their byte length.

Tests should pin `place` directly across LF, CR LF and lone CR text, offsets at and beyond the ends, and a line holding two-, three- and four-byte characters. A regression test on the link scanner should confirm that CSS `url(...)`, `srcset` entries, meta refresh targets and `href` values keep the same line and column they had before.